While a tracking run is going, a separate Stop button appears beside the Track buttons. It takes extra space in the lower bar, and the T key that started the run does nothing to end it. Quitting in the middle of a run (File > Quit or Ctrl+Q) gives no warning, and it is unclear what happens to the frames tracked so far. The Track button that started the run should itself read Stop and still answer to T, while the other Track button waits. Quitting during a run should ask first. Yes stops the run, keeps what it stored as one undoable step, and quits. No lets the run carry on.

Today a run shows a dedicated stopButton, and the tests check that it is visible during a run and hidden afterwards. The samples panel is disabled for the run's length, and Undo waits for the run. The lower bar is being rebuilt as flowing groups. The Track group is planned with only tbTrack and tbTrackAll, so a third widget that pops in and out fits badly. It is cleaner for the button that started the run to become its Stop. I also want T to keep working on it: the user presses T to start and T to stop. The other button, tbTrackAll, is disabled so a second run cannot be asked for. When the run ends, tbTrack reads "Track" again, is unchecked and keeps T. tbTrackAll comes back enabled as "Track all plants" with Shift+T. Checking the checked state matters because the button probably acts as a toggle while it shows Stop, and a stale checked state would make the next press stop instead of start.

The stop test keeps its shape. Clicking tbTrack while it reads Stop must end the run early. It must also leave fewer than 25 stored samples, tracked up to the last stored frame, and show a status containing "stopped after frame". Only the widget it clicks changes, plus a check that it reads Stop.

Quitting is the new part. A run that is stopped by the window going away could lose or half-write its results. I want a question prompt whose text mentions the "tracking run". Yes must stop the run, keep what it stored and close the window. No must leave the window up and the run going. Closing by the window's close box probably goes through the same close handling, but I test the two routes a user names: the actionQuit menu entry and Ctrl+Q sent to the window. Both must produce exactly one prompt.

Timing is the awkward edge. If I quit right after pressing T, the run may not have stored anything yet, and "keeps what it stored" would prove nothing. So I wait for the tab's trackingMessage to report "Tracking: frame". That tells me the run has stored a sample. Then I quit from a zero-delay single shot, so the quit does not run inside the signal handler while the worker waits on that frame. A flag and a one-shot connection make sure quitting is requested only once. The fake prompts answer Yes or No from the test data, and their request list is cleared first so only this prompt is counted.

For Yes, the test checks that the window is hidden and tracking has stopped. It also checks that there are at least two stored samples but fewer than 25: the tip clicked on frame 0 plus at least one tracked frame, and not the whole run. The tracked samples must run through the last stored frame. The Undo action text must start with "Undo track", so the partial run lands as one history step, just like a stopped run. For No, the run must reach its end, checked through frame 24 as in the plain tracking test. I leave out a No row for the menu route, since the prompt path is shared once the prompt appears.

Beyond this file, the startup test must drop its check that stopButton is hidden, because the widget goes away. The window's close handling needs the prompt-and-stop logic, and the tracking controller needs to flush its stored samples into one undo step when stopped for quitting. Those still need a careful look when I write them.